Directories made by create_dir_all can vanish after a crash or power loss, because nothing makes the new directory entry durable in its parent. Files created inside such a directory can then be lost along with it. Each directory this function makes should be durable by the time it returns.

Right now create_dir_all calls ::mkdir directly. If that fails with ENOENT it recurses to make the parent and retries. Any other error counts as success when the path is already a directory. A new directory's entry is written into its parent, though, and the parent is never fsynced. So after a crash the directory, and whatever we created in it afterwards, can disappear. I'll move to the shared helpers in base/sys_io.h, where sys_mkdir returns errno directly. After that the flow becomes one mkdir, then on ENOENT the parent recursion and a second mkdir.

Whenever a mkdir succeeds, I return sys_fsync_dir(parent_of(path)). The recursion covers the chain, because each level syncs its own parent. Paths that already exist skip the sync and still return success through is_dir. The header comment must now state the durability promise. Tests should check that nested creation still works and that an existing file still fails with "File exists". An fsync failure after a successful mkdir should also be reported.